Steam alerts can be limited to a saved big-board preset, but there is no way to pick that from the big board. Even when a preset is the scope, the alert only sees that preset's matches while the window hands them over. Those keys are not refreshed when the board reloads. Users want to right-click the big board and turn on "Steam Alerts for This Preset" for the preset they have chosen, and see a tick when it is the active scope. The alert should then follow that preset's matches after every load, whether or not the window is open.

Today the only way to get a preset's matches is BigBoardWindow::keysOfPreset. It is a const member that looks the name up in the window's own book_. It builds a throwaway BigBoardModel with the session's watch-list, the recent data and the preset's filter, and returns a QList of match keys. The session's steam scope, when set to Preset, watches nothing until someone calls setSteamScopeKeys. Because the lookup lives on the window, the keys can only come from an open window. Nothing asks for them again after a load either, so the set goes stale as soon as the board's rows change.

I'm turning the lookup into a free function, KeysOfPreset, that takes the board model and the session. It reads the presets from the session's BigBoardPresets setting text instead of book_. That way the main form can compute the keys itself, on steamScopeChanged and on loadFinished, without the big board being open. The function returns SteamScopeKeys, a shared set, so the result can be handed straight to setSteamScopeKeys with no copy. An unknown preset name yields an empty set rather than nothing at all. That keeps "a preset not found watches no match" in line with the session's rule that a list or preset without keys means none, not all. The watch-list scope no longer needs keys from outside at all, since the session now derives it from its own list whenever it toggles.

In the window, I add a checkable action to the row context menu, after a separator. When it is triggered on and a real preset is chosen (index above 0), it sets SteamScope::Preset with the combo's current text. Otherwise it falls back to AllMatches. I considered leaving the unchecked path alone. But unchecking only happens when the tick was shown, which means the scope is this preset, so dropping back to every match is the honest inverse.

The tick must reflect the session rather than the last click. showSteamPreset enables the action only when a preset is chosen. It checks the action only when the scope is Preset and steamPreset() equals the current combo text. So a different preset chosen in the combo shows unticked, even while another preset is the scope. I call it on the session's steamScopeChanged, in choosePreset, once after building the menu, and at the end of loadPresets. The last call is guarded on steamForPreset_ being set, because loadPresets probably runs before createActions during construction. I should still check that order.

Edge cases: the "no preset" entry at index 0 disables the action. If a preset is deleted or renamed while it is the scope, the main form will hand over an empty set at the next load, and the alert goes quiet rather than widening to everything. The header comments in the session need rewording to say keys are only for presets and are re-given after each load.

Tests should pin that KeysOfPreset returns exactly the keys of the rows the preset's filter shows, and an empty set for an unknown name. They should also pin that the action is disabled at index 0, is ticked only for the matching preset under Preset scope, and follows scope changes made elsewhere.